Today Ctrl+O and Ctrl+S open and save whole sessions. Nothing opens or saves the user's own files. Users expect the standard keys to work on the file of the active document, and they expect files dropped on the main window to open. Session commands should keep keys of their own.

The header comment of the host commands lists the commands that no client can take away from the user. Right now it maps Ctrl+O to Open Session, Ctrl+S to Save Session (which falls back to Save As… while the session has no file) and Ctrl+Shift+S to Save Session As. Those are the keys users reach for when they want to save the document in front of them, so sessions should give them up. Open File…, Save and Save As… move onto the standard keys, Save All joins them without a key, and their behaviour lives in FileCommands. Save works on the active document's file, or on its session. The session commands move to Ctrl+Alt+S, Ctrl+Alt+Shift+S and Ctrl+Alt+O. SessionCommands::Install gets the same keys and new mnemonics, and its own header comment changes to match.

The rule that a profile's action on the same key wins still holds. The note about that should stay as it is, so no key becomes ambiguous. Files dropped on the main window are handled by FileCommands::AcceptDrops, and the comment should point there. A test should check three things: each standard key reaches the file command, each Ctrl+Alt key reaches the session command, and a profile that claims Ctrl+S still overrides it.